Tests and header comments call the stored plot settings just "specifications", which is vague beside other kinds of spec in the code. Use one consistent term, "plot specification" (shortened to "PlotSpec" in test names), so readers know which records are meant.

The records kept in slots 7-35 hold a name, a world window and a paper area. The header comments for `save_spec`, `find_window` and `spec_names` call them "specifications", and so do test names like `ANewSpecificationTakesTheLowestEmptySlotWithTheseBytes` and `FindingSeesSpecificationsOnlyAndMatchesCase`. The functions are already named `*_spec` and the variable `specname`, but "specification" alone could mean anything. I want the prose to say "plot specification" and the test names to say "PlotSpec", to keep them short.

This is a rename only. No behaviour changes, so the identifiers stay as they are. Renaming `save_spec` or `specname` would touch callers for no gain. I have to get every file in step: the plot-sheet tests, the plot set-up and paper-size tests, the plot-style tests with their section comment, and the header. It is worth a search afterwards for any stray "Specification" left in test names. No new test is needed. The renamed tests must still build and pass, and since test names change, any filters that select tests by name probably need a look.